Time of day is read from a recording's file name only when it holds a complete D…T…m… stamp with all three millisecond digits. Names from other recorders, such as "…_20220627_224246_759.wav" or "…_20200101T000010+0100.wav", and stamps cut short of their milliseconds all give 0. Those recordings should get their real time of day in the results.

Right now timeOfDayFromName accepts only the DYYYYMMDDTHHMMSSmMMM pattern in the name part of the path. A stamp cut short in the milliseconds, like "rec_D20120704T213015m25", is rejected along with everything else. The seconds are already there, so I want that case to give 77415 and drop the partial milliseconds. A stamp that stops before the seconds, such as "rec_D20120704T2130m250", should still give 0. I also want two more layouts to parse. One is date_time_ms with underscores, which should give 81766.759. The other is a date, a T, the time and a "+0100" offset. For that one the test expects 10.0, so the time is read as written and the offset is ignored. Directory parts stay ignored, and a junk match early in the name must not block a valid stamp later on.

The analyzer's open also needs to change. When the name yields nothing, it should fall back to the GUANO or "wamd" time stamp, and it should trace any metadata problems as ignored. That logic probably belongs with the name parsing in a separate stamp module, so the reader isn't mixed into the analyzer. The tests should pin the truncation boundary, both new layouts, and the cases that still give 0.